When another process that writes the books, such as a maintenance tool, checkpoints its own commits into the period file, the running server wrongly concludes that the file was written over. It refuses commits and logs that the file "changed under the running server". Operators must be able to keep posting, and nothing should be logged in this case. The header comments for the change check and for saving the books should also say accurately when the file is checked and when a copy is kept.

Right now `writtenOver` compares the file's first 100 bytes with the header the server recorded. Any difference counts as "another copy was written into it". A checkpoint run by a connection in another process copies page 1 from the WAL into the file, so the header changes even though nobody replaced the file. I can't simply stop comparing headers, because that would miss real overwrites. Instead, when the header differs, I'll look in the period's WAL for a frame of page 1 whose first 100 bytes match it. I'll scan only the WAL's present generation and stop at the first frame whose salts differ from the WAL header. If the WAL is missing, or its page size is below 512, the scan finds no match. If a match turns up, I take the new header into the record, along with the new size, since a checkpoint can grow the file. For that reason the record can no longer be passed as const. Reading the WAL through a descriptor of our own should leave SQLite's locks alone.

In this header, the `fileChanged` comment should also say that the session checks before each request and after a failed one. The `keepBooksIfChanged` comment should say that a checked copy is made only when the file was replaced at its path, not when it was cut or written over. The saving code probably needs a look to make sure it matches that. The test should have a tool connection on the plain "unix" VFS create a table, insert a large blob and run a passive checkpoint. It then checks that the header changed, that two more saves succeed and that no "changed under the running server" entry is logged.